When `squinx --convert` refuses a recording, the error line should say exactly where the fault is. A fault of the whole file, such as a file that cannot be opened, should carry no line number. A fault on the very first line, such as a bad header, should show ":1:". Today nothing pins this down, so the two cases could be confused without anyone noticing.

The conversion test covers a missing input file, but it only checks that the path appears somewhere in the error text. Prefix, separators, the message and the line number are all unchecked. The risky case is a fault on the first line. If the reader or the formatting code uses a line number of zero or one to mean "no line", a header fault on line 1 could lose its number. Or a cannot-open fault could gain a bogus ":0:" or ":1:". I still need to look at how the converter builds the message from the reader's error and line to be sure both cases come out right.

I will test the exact whole string rather than use find, so every character is fixed. For the missing file: "squinx: ", then the path, then ": ", the CannotOpen description and a newline. Then I write a file whose only line is "Nome: A\n", which the reader should reject with BadHeader at line 1. That error must read path, ":1: ", the description and a newline. The command must still return 1 in both cases. The quiz checker gets the same no-line versus line-1 distinction in its own tests.